The decision-table generator writes its bench script and keys file with its own stream-based file writing. It should use the project's shared file-writing helper from panelhost's base text utilities, so that output files are written the same way as elsewhere and failures are reported consistently.

Right now the local write_file opens a std::ofstream in binary mode, streams the text, closes it, and treats the stream's state after close as success. On failure it prints "autohelm_decision_table: cannot write" with the path to stderr and returns false. main writes argv[1] and argv[2] and returns 1 if either write fails. This is a private copy of something the project already offers as base::write_file in panelhost/base/text.h, so I want to call that instead of keeping a second implementation.

I am keeping a small wrapper because the tool-specific stderr message is worth holding on to. It has to be renamed, to write_text, because a local write_file inside the anonymous namespace would sit confusingly beside base::write_file. Both call sites in main need the new name, and <fstream> is no longer needed. I still need to check how base::write_file reports failure and whether it writes bytes untranslated, as the binary ofstream did. A test should confirm that both output files match the table, and that an unwritable path gives exit code 1 with the message.